Several source files each define their own copies of the exclusive-open mode and the retry-seconds constant for screen::otworz. Several also hand-roll restoring the caller's work area, either with a private RAII class or with manual selectArea calls on every exit path. In dodnewrec, each early return has to remember to reselect the saved area, and it is easy to miss one. The open-mode values and the restore-the-area behaviour should live in one shared place. Behaviour must stay the same: refused opens are still reported, and the caller's area is current again on every way out.

Today this file defines kExclusive = 2 and kRetrySeconds = 3 in its anonymous namespace and passes them to screen::otworz in openExclusive and dodnewrec. dodnewrec saves table::currentArea() into remembered, and sourceArea is the same value because the source opens in the current area. It then calls table::selectArea(remembered) by hand in three places: after a refused source open, after a refused target open (once the source area is closed), and at the normal end. Other files keep the same constants and their own AreaGuard or KeepArea classes, so the duplication is spread across the code base. The shared versions now come from screen (kExclusive, kRetrySeconds) and from table (AreaGuard).

In this file I drop the local constants and use screen::kExclusive and screen::kRetrySeconds. In dodnewrec, a const table::AreaGuard replaces the int. sourceArea comes from remembered.area(), so the guard has to expose the area it saved. The three manual selectArea calls go away because the destructor handles them. I'm choosing the guard over keeping the manual calls because it also restores the area if something in the copy loop throws, which the current code does not. It has to be declared before any selectArea, and it is. The order of cleanup on the early paths does not change: closeArea(sourceArea) now runs before the reselect, as before, and the reselect happens at scope exit. That order is the same as today's.

Tests should pin down that after dodnewrec returns, whether the source is refused, the target is refused, or it succeeds, the current area equals the one at entry. They should also check that both work areas are closed and that refusedPrintTable still reports the right name.